The outdoor track builders each keep their own copy of the same clamp and smoothstep helpers, and these copies drift apart easily. The name of the per-track parameter struct also reads like a specification rather than a set of build settings. Both builders should share a single definition of the shaping helpers, and the build settings should carry a clearer name.

Right now each track's build file defines `clampf` and `smooth01` in its own anonymous namespace. `clampf` clamps a value to a range. `smooth01` clamps to 0..1 and applies the t·t·(3−2t) curve. The bodies in the two builders match. The outdoor header, the one declaring `track_build_outdoor`, is already included by both builders, so I'll move the helpers there as `inline` functions. Being `inline` lets them sit in the header without clashing at link time. Then I'll delete the per-file copies. I need to check that no other file defines its own `clampf` or `smooth01` that would now collide. A file-local definition next to the header version would make calls ambiguous.

I'm also renaming `OutdoorSpec` to `OutdoorSettings`, and the parameter `spec` to `setup`. That touches the declaration, `track_build_outdoor`, `add_statues`, and both `build()` functions. The fields stay as they are. There's no behaviour change, so the real test is that everything still compiles and both tracks come out byte-identical.